Reading and writing settings files does more copying than it needs to. Decoding a CP932 settings file builds a separate string for every raw line before decoding it. Writing settings builds a full field name string, such as "BookSettings[3].TitleName", for every line, even though that name is only used when a message or listing needs it. Text fields are cleaned and trimmed through extra temporary strings. Large settings files should load and save with less allocation, and the files and error messages should come out exactly as they do today.

Today decodeSettingsBytes calls splitLines, which copies each line into its own std::string. It then runs decodeCp932 on each one, which returns another string in a Conversion. On the first failure it sets badEncoding and stops, keeping the lines before the bad one. readCp932Lines repeats the same loop with its own copy of the logic. I want one shared decoder that works on views into the byte buffer. It should report ok and the bad line index, so that readCp932Lines and decodeSettingsBytes both rely on it. The settings side only needs the decoded lines and the ok flag. SettingsText is then built from the moved vector. That constructor still needs a look, to check it accepts the lines the way I expect.

On the write side, every SettingsLineWriter method currently concatenates prefix with the field name into a fresh string. That is wasteful, because the name only matters for messages. I'll replace the name string in SettingsLine with a small struct. It holds a pointer to a static record name, an array index (-1 for a single record) and the field view. The writer keeps record and index instead of prefix. The struct has a text() method that produces "record.field" or "record[n].field" on demand. The field view must point to storage that outlives the lines, which holds for string literal names. Callers that set prefix and read SettingsLine::name as a string must switch over, and I still need to find them. I'll also add an rvalue textsOf that moves the texts out instead of copying them.

The text method first runs singleLineText and then leftChars, which is two copies. I'll cut the view to codePointOffset(value, maxChars) first and then run singleLineText once. The order of trimming and replacement doesn't matter, because CR and LF are single-byte characters that only get replaced, never removed. singleLineText also gains a fast path that returns a plain copy when there is no CR or LF.

Tests should pin down several things. The bad-line index and the partial lines should match the old behaviour. Generated names should render as "com.PathName" and "BookSettings[3].TitleName". Truncation should count code points, not bytes, and that needs a test with multibyte text at the limit. Embedded newlines should still be flattened.